The settings file has no place to store the user's chosen interface language. Whatever language is picked is lost on restart, so the user has to choose it again every session. The chosen language should be saved with the other general options, read back on startup, and cleared when settings are reset. Settings with different languages should not compare as equal.

Settings today keeps a handful of general flags: onlyonline, columns, autoconnect, sendclose, showhistory, reconnect, typing and onlylisted. Reset sets them to defaults, FileContent writes them as key=value lines ahead of the per-profile sections, OnLine parses them back, and operator== compares them together with the profiles. A language choice has no member here, so it can't persist. I'll add a string member next to the flags and carry it through all four places. Reset clears it. OnLine stores the raw value string instead of the parsed number. operator== includes it; otherwise a changed language could look like "no change" and skip a save.

When writing, I'll emit the language line only if it is non-empty. That keeps files from users who never pick a language the same as before, and an empty value already means "default". The value goes through LineText, the same way profile names do. The header declaration still needs to be added. A test should round-trip a non-empty language through FileContent and parsing, confirm that an empty one writes no language line, check that Reset clears it, and check that equality tells two languages apart.